Database failures in the member screens are each handled by their own hand-written try/catch, with its own log text and its own message box wording. Creating a member from an APP account is one of these. Every screen should log and report a failed read the same way, so that the log entries line up and the messages are consistent.

Today createMemberFromApp wraps its read of BL_TBL_WXMember in a try/catch on db::SqlFailure. In the catch it writes an error log with a fixed Chinese title and the source "createMemberFromApp", shows its own retry message, and returns std::nullopt. The same pattern appears in the relatives page, the visual card printing code and the customer edit form, each with different wording. I am moving this handler onto the shared guard in core/failures/DatabaseGuard.h. The guard runs the read as a lambda, logs and reports any failure under the given source name, and returns whether the read succeeded. This file then no longer needs ErrorLog.h or MessageBox.h directly.

I am using the reporting variant rather than GuardDatabaseQuietly because the user asked for this record and should be told when it cannot be read. The quiet variant is kept for background reads such as parameterInt. The control flow must stay equivalent: on failure, or when no row matches, the function returns nullopt and the form never opens. A test should force a SqlFailure and check that nullopt comes back and one report is made. It should also check that an unknown QBID returns nullopt with no report.